When the downrigger settings tab is saved, each linked downrigger gets the working settings through a hand-written list of thirteen field assignments. That list is separate from the table that drives key saving and temp-settings refresh. The lists can drift apart and a setting can silently stop being applied. All of these copies should use the same set of saved settings.

Today T_DOWNRIGGER_vSaveSettings walks the linked downriggers from the last link down. For each non-null record it assigns thirteen fields one by one from the working copy w: u32Mode, the speeds, cycle time, wave, voltage, reel, park depth, offset, limits, manual depth and max bottom. Then it calls vSaveKeys and marks the record pending and changed. vSaveKeys already loops over s_apSavedFields up to DR_SAVED_SETTINGS, and so does T_DOWNRIGGER_vRefreshTempSettings when it fills w from the first downrigger. The member-pointer table is plainly meant to be the single list of saved settings. The save path is the one place that repeats that list by hand.

I'll add a small shared helper, vCopySettings(to, from), that loops over the member-pointer table, and declare it next to vSaveKeys in the header. Save and refresh will both call it. Refresh keeps copying u32MaxDepth on its own, because that field is not a saved setting. Behaviour should stay the same as long as the table holds exactly those thirteen fields, which still needs checking. A test should save a tab and confirm that every saved field, and nothing else, reaches each linked record.